Pressing Esc while a burn is running should behave exactly like clicking Cancel. It should ask the same single confirmation question, and if the user answers "No", the write should carry on and finish normally with a "Burning completed" entry in the log. Today Esc during a write is not covered: it may be ignored or may close the window without asking. A stray keypress must never silently abort or tear down a burn.

The slow-write test already drives a 4 MiB write on "CdRom0". While RunState is 1, a 10 ms QTimer probe records the progress caption and the window title. The test checks the percentage title, checks that the title is back to "Tavrin" afterwards, and checks that no notification fires. Nothing in it exercises the keyboard. I want Esc on the main window to go through the same path as the Cancel/Close button, so the user is asked once and "No" lets the burn continue. That probably means sending Esc to the button's handler, and not to a dialog reject or close that would bypass the question. I need to check how the main window handles Esc today before I decide where to hook it.

For the test, I extend the probe. Once RunState is 1 and ButtonClose is enabled, and only once (a flag guards it), I preset the answer to mrNo through TsbDialogs::PresetAnswer and send Qt::Key_Escape to m_main. Then I count the confirmation messages shown. Waiting for ButtonClose to be enabled avoids pressing Esc before cancel is possible. Afterwards I assert that the escape actually happened and that exactly one confirmation appeared, which guards against double prompting. I also assert that the lvLog tree, which is why the test needs the QTreeWidget include, holds exactly one "Burning completed" item, so the write really went on to the end. The existing checks, including the one for no notification, still have to pass.